A filter graph that takes a subtitle input next to video or audio never gets configured. Before configuring, the engine waits until every input knows its format. A subtitle input only gets its format (the canvas) during configuration, so the wait never ends and no output is produced. Only the audio and video inputs should have to be ready. Separately, the timestamp-to-text helpers used in trace lines are copied into more than one source file and should be defined once and shared.

Today ifilter_has_all_input_formats walks fg->inputs and returns false as soon as any input has format < 0, whatever its media type. A subtitle input feeding the graph gets its format, the canvas, when the graph is configured. So this check can never pass for a graph with a subtitle input, and configuration never starts. I will require a known format only from inputs whose type_ is audio or video, and I will add a short comment saying why subtitle inputs are exempt.

ifilter_send_eof already has this rule. It reports "Cannot determine format of input stream" only for audio or video, but it reads the type from ifilter->ist->st->codecpar->codec_type. I will switch it to ifilter->type_ so both places judge the input the same way. Asking the filter about its own type is the clearer choice over going through the stream's codec parameters. I still need to check that type_ is set for every input before either function can run, which is probably when the input filter is created.

The second issue is TsText and TsTimeText. Identical copies sit in the anonymous namespaces of this file and the encoder file. I will move one inline definition into the shared header and delete the local copies, because otherwise the header versions and the file-local ones clash. The encoder's trace code moving into one helper is a separate cleanup in that file.

A test should cover three things. A graph with a video input plus a subtitle input configures once the video format is known and produces frames. EOF on a subtitle input that never got a format does not return AVERROR_INVALIDDATA. An audio or video input with an unknown format still holds configuration back and still fails at EOF.